Several test, fixture and benchmark sources no longer match the project's formatter style. Include blocks are out of sorted order, and long QTest::qWaitFor calls and assertions run past the line limit. A formatting check would flag them, and mixed styles make later diffs noisy. Bring these files back to what the formatter produces, with no change in behaviour.

In this helper header, the ModelAdapter include sits after the GridControl includes, so the include block is not alphabetical. ShowPage also ends with a single very long line: the QTest::qWaitFor check on bar->isVisible() and its early AssertionFailure return. Other files share the same two faults. Their bench includes follow the src includes, and their multi-line lambdas passed to qWaitFor are laid out by hand instead of the way the formatter breaks arguments. The cause is probably that the formatter was not run on these files.

I will simply apply the formatter's output rather than hand-tune each site, so that the result stays stable under later runs. In this file I move the ModelAdapter include into its sorted place and put the return on its own line after the if. Semantics must stay the same: same conditions, same messages, same timeouts. No new test is needed. A build and the existing suite, plus a clean formatter check, should confirm that nothing else moved.